On high-density screens, with a device pixel ratio of 1.5 or more, button glyphs and image controls show their pictures upscaled and blurry, because a picture property only ever holds one bitmap. When a form names a picture file that has a double-size drawing beside it, buttons and images should use that sharper drawing at the same logical size. Forms that embed picture data must keep loading and saving as they do now.

Today TBitBtn keeps its Glyph as a plain QPixmap. SetGlyph wraps that pixmap in a QIcon and sets the icon size from it, so a high-ratio screen only ever gets the one small bitmap, scaled up. TImage has the same limit with its Picture. I'm changing both to the toolkit's picture type, which carries the base bitmap and, when present, a double-size drawing. For the button, the simplest route is to put both pixmaps into the QIcon. Qt then picks the one that fits the screen's ratio, so I don't need a custom paint. The icon size stays the logical size of the base picture. The Q_PROPERTY has to be declared as platform::TPicture, fully qualified, so the meta type matches what the form reader and writer compare against.

Several other places have to move with it. The parser builds a TPicture from a named file, and the loader picks up the double-size drawing that lies beside it. Binary data still yields only a bitmap. The writer saves only the bitmap, so a double-size drawing exists only as a file beside a named one. The test helper SamePicture should take the new type. A test should confirm that a glyph set without a double-size drawing looks exactly as before. It should also confirm that a saved form round-trips the bitmap.